The desktop test covering the tray icon and its menu checks the menu entries and their toggle states, but it says nothing about the icon's picture or the "Settings..." entry. Nothing confirms that the tray item points at a real picture file of the program's own icon instead of a theme name that may not resolve. Nothing confirms that choosing "Settings..." actually launches this build's settings program. Both should be covered by the existing test, and any settings program it starts must be ended again so it does not linger or get in the way of the steps that follow.

The test drives the tray through a D-Bus watcher. It waits for the menu layout to reach 13 entries with entry 5 toggled on, then clicks Stop and Start and checks what follows. The watcher helper can call methods and fetch the menu layout, but it cannot read any StatusNotifierItem property. So the test has no view of the icon, and "Settings..." (menu[8]) is never clicked. I am adding two checks right after the menu settles.

For the icon, I will give the watcher an IconName() method. It does a Properties.Get on org.kde.StatusNotifierItem/IconName, unwraps the variant and returns the string, or an empty string if the call fails. The test then reads that path with ReadAll and expects the contents to start with the PNG signature, using rfind("\x89PNG", 0) == 0. That holds only if the item gives a real file path to a PNG. A bare theme name or a missing file would read as empty and fail, and the path is streamed into the failure message to help diagnosis. Whatever serves this property has to supply a file path, which probably needs work outside this file.

For Settings, I click menu[8].id and wait up to 10 with WaitFor for a log line saying the launch of "/settings/quillfern-screensaver" with "/c" succeeded. On failure the whole log is dumped. Matching on the log is simpler than watching for a window and confirms the exact path and arguments. The spawned settings program would otherwise outlive the click, so I need to reap it. Killing by name system-wide would be too broad. Instead EndChildrenNamed(parent, name) walks /proc and reads each stat. It parses after the last ')' so that a comm containing spaces or parentheses does not break the " %c %d" scan. It keeps only entries whose ppid equals the guest's pid, and then compares the tail of argv[0] from cmdline against the name. Matches get SIGTERM and a waitpid.

This relies on the settings program being a direct child of guest.Pid(). If it is spawned through an intermediate, nothing is ended, so that needs checking. Non-numeric /proc entries give atoi 0 and are skipped. A process that exits mid-scan reads as empty and fails the ')' check. waitpid only works if the test is the parent, which is probably not the case here. Because SIGTERM is sent first, the process still ends either way. The file also needs <dirent.h> for opendir and readdir.